When the starting bankroll is changed, the game does not fully take up the new value. With the base bet field empty, the profit aim keeps following the old bankroll. Taking back the first spin can bring back the old bankroll at prediction. Changing the start should leave the game, and its undo copy, as though it had begun at that amount.

Today CSpinEdit1Change sets Bankroll, Max_Bank and Bankroll_At_Prediction to the new start. It copies only Bankroll and Max_Bank into the undo snapshot, then calls RResetBets and saves Profit_Aim. RResetBets returns at once when Init_Bet is empty, so BlindAutomationSetAim never runs in that case. The aim then stays tied to the old bankroll, and Profit_Aim_Saved copies that stale value. The snapshot now also holds Bankroll_At_Prediction_Saved and the new books_saved, which SaveState and LoadState restore. So an undo of the first spin would bring back whatever they held before, not the chosen start.

I'll reset game.books to a fresh Books built from start, so that Bankroll = start + result − on_table holds from the outset. I'll run RResetBets first and call BlindAutomationSetAim explicitly afterwards, so the aim is set whether or not the reset stops early. Then I'll copy the start, Bankroll_At_Prediction and the books into the snapshot, ahead of Profit_Aim_Saved. Tests should cover an empty base bet, where the aim must follow the new start, and an undo of the first spin after a change, where the bankroll fields and books must equal the start.